The stress-run tests no longer build cleanly now that the result records have a fixed, byte-exact layout. Many assertions hand double fields of those records straight to gtest's equality macros, including fields of the nested item, the half depth, and the head-force arrays. The compiler now rejects or warns on these, probably because the macros take their arguments by reference and the fields may no longer be suitably aligned. The tests should compile without complaint and keep checking exactly the same values, without changing what any test asserts.

The tests in this file check the records that `RunLoadCase` appends to a list. They read fields such as `res.item.dZone`, `dCaseIndex`, `dPileNo`, `dDistance`, `dDirection`, `dBuoyancy`, `dCaseKind`, `dDifferentLength`, `dLiquefaction` and `dGroupI`, plus `first.dHalfDepth` and `e->m_aHeadForces[0][1].d[...]`, and pass them directly into `EXPECT_EQ`. Those are plain double members compared against literals or integers like `zone` and `row.record / 6`.

`EXPECT_EQ` forwards both operands by const reference into its comparison helper. If the record structs are now packed to match a fixed external layout, which seems likely given the cp932 text fields and the build problems, then a double member may sit at an unaligned offset. Binding a reference to it is something GCC refuses outright ("cannot bind packed field") and Clang flags. The reference is the problem here, not the value. Reading the field into a temporary is fine.

The smallest fix that keeps each assertion readable is a unary plus on the field. `+x` on a double yields a prvalue copy, so the macro binds its reference to an aligned temporary and never touches the packed member directly. I could copy each field into a named local first, but that would double the line count and hide which field each line checks. A `static_cast<double>` would work too, but it is noisier and suggests a conversion where none happens. Switching to `EXPECT_DOUBLE_EQ` would not help, because it also takes references. It would also loosen exact comparisons that are meant to be exact, such as `dLiquefaction == -1.0`, which marks ground that does not liquefy.

Unary plus does not change the type. A double stays a double, so the comparison semantics stay the same, including the mixed comparisons against `int` values like `zone` and `row.record / 6`. For `dDistance == dHalfDepth` both sides are record fields, so both get the plus. The head-force check indexes `d[1]` and `d[5]` inside an array member of a probably packed struct, so the element is treated the same way. Calls like `Slot(15)` and `Slot(13)` already return values and need nothing. `Text(res.szPosition, sizeof res.szPosition)` works on a char array, whose alignment is one, so it needs nothing either. I should still look over the other assertions in the file that take record fields, such as `EXPECT_GT(res.nForcePoints, 20)`, to confirm the compiler is satisfied with them as they are. I also need to check any other test files that assert on these records the same way.

Nothing in the production code should change for this. The layout change belongs to the record definitions elsewhere, and this file only adapts how it reads them. Each assertion must keep comparing the same field against the same expected value: zone numbers, alternating `Slot(15)` values of 1.0 and 2.0, case index 0 and pile 1 for the first record, distance 2.5 at zone 4, the field-weld slot of 0.9 * 140.0, zero head forces staying zero, case index 50 for the single calculation, and the different-length flag of 1.0 with `dGroupI` of 0.0.

The real check is that the file compiles under the strict compiler settings, with the packed layout in place, and that every test still passes with unchanged expectations. If a test starts failing after this, that points to a real layout or value problem, not to the way the test reads the fields.